The "ports" command lists only what the system's serial hardware listing knows about. A port that a ZENTROVANE_COMn variable maps to can be missing from it, most often the simulated device's pseudo-terminal under "make run", and then the user cannot see what "connect 1" would reach. Such mapped ports should appear after the machine's own ports, each once, with its COM name, what it is and which variable maps it. A bad mapping (missing, not a device, not a path) should be visible there too. Device names should sort naturally, so ttyS2 comes before ttyS10.

Today ports_command takes what list_serial_ports finds under the sysfs and /dev roots and prints it. If that list is empty it prints "No serial ports found." The listing is driven by sysfs tty entries that have a serial driver behind them. A pseudo-terminal has no such entry, and neither does a network URL or a mistyped value. So a port the user has mapped with ZENTROVANE_COMn, and that connect will really try, does not appear. Under "make run" the one port that matters, the simulator's pty, is exactly the one left out.

I want to keep list_serial_ports as a pure view of the machine and add the mapped-only ports in ports_command. The tests that call list_serial_ports directly with fake roots stay about hardware. The environment lookup stays next to com_port_mapping and com_name_of, which already live there. I walk n from 1 to HIGHEST_COM, skip empty mappings, and drop any value that matches a listed device, either as written or once resolved. Every port I add goes into the same seen set, so two COM names for one pty give one row, under the lower number. A mapping to a listed hardware port adds nothing new, because the machine's row already carries its COM name.

Each extra row needs a kind. A value containing "://" is a network port. One not starting with '/' is not a device path. If stat fails, I report "missing: " plus strerror. If the path exists but is not a character device, it is "not a device". For character devices, a resolved path under /dev/pts/ or a major number from 136 to 143 means a pseudo-terminal. Anything else is a device the system does not list as serial hardware. The value[0] check is fine only because empty mappings are skipped first. All of this uses stat and sysmacros, so it stays outside Windows builds.

Natural order matters for the same listing. Device names that differ in digits should compare numerically, so the order is ttyS0, ttyS2, ttyS10 and then ttyUSB0, ttyUSB2, ttyUSB10. Plain string order would probably put ttyS10 before ttyS2. The comparison still needs a look where list_serial_ports sorts.

For the tests, fake_machine gets a small add_uart helper that adds a built-in serial-base port of a given name. That lets one test check the order of the device names list_serial_ports returns. For mapped ports I need a real pseudo-terminal so the stat and major checks run on the real thing. A pty_pair helper that opens one and gives its slave path does this. A temp_dir gives both a path with nothing there and a directory that exists.

The main test pins down the whole screen. Hardware rows come first, with COM5 on ttyUSB0 and its "also" by-id line. Then come COM1 as pseudo-terminal with COM2 folded into it, COM7 as network port (the long URL overflows the column), COM8 as not a device path, COM9 as missing with the errno text, and COM10 as not a device. The closing hint about connect and firmware follows. A second test covers a machine with no serial hardware. It still prints "No serial ports found." without mappings, and with one pty mapping it prints a table holding only that row. That shows the empty check now runs after the mapped ports are appended.